The ValueBase test that checks owners copy and self-assign independently writes literal self-assignments (`b = b;`, `assigned = assigned;`). Compilers flag these with self-assign warnings, which breaks warnings-as-errors builds. The test should build cleanly and still exercise self-assignment on purpose.

The test copies a TaggedValueEntry, changes the copy's StringValue text, then does `b = b` to check that self-assignment keeps the owned value intact. Later it does the same with ParameterRecord via `assigned = assigned` before checking that constantValues holds one element, a different pointer from the original record's. Self-assignment is exactly what the test wants to cover. But writing the same variable on both sides is the pattern that -Wself-assign (and likely similar checks) warns about, so under strict flags the test does not build.

I'll bind a reference to the object and assign from the reference: `TaggedValueEntry& selfEntry = b; b = selfEntry;`, and the same for ParameterRecord. The operator still sees the same address, so the self-assignment guard is still exercised. The compiler no longer sees a trivially identical expression. Disabling the warning with a pragma would be noisier and could hide real mistakes. A short comment marks the intent so nobody "cleans it up". The existing expectations stay as they are.